Flatpak apps should get their display name from their exported desktop file by the same rules as every other app that has a desktop entry. Today the Flatpak reader parses that file with its own copy of the logic, so the two can drift apart and the same app can end up named differently.

Right now readFlatpak reads export/share/applications/<id>.desktop under the active deployment with KeyFile::read in desktopEntry syntax. It takes "Name" from the "Desktop Entry" group and, if that value is present and not empty, runs it through platform::desktopUnescaped. In every other case the name stays as the last label of the bundle ID. This is a private copy of the rules for reading a desktop entry's name. Any later change to them, such as more keys or different unescaping, would have to be made here as well. The shared helper should own those rules, and readFlatpak should only pass it the path and take the name it returns.

To keep the current behaviour, the helper needs to return nothing when the file is missing or unreadable, when "Name" is absent, and when "Name" is empty. In each of those cases the ID-label fallback must survive. Values it does return must already be unescaped. I'll move the returned string into app.name instead of copying it. Other places that read desktop files probably need a look so they use the same helper. Tests should cover a Flatpak whose desktop file holds an escaped Name, one with an empty Name, and one with no desktop file at all. The last two should both produce the ID label.